The study model the CLUMPP writer reads is still shaped around Structure's output files. Each individual has a "pop" value, and each file has a "pop_table" and a "pop_column" flag. Those names assume Structure wrote the runs. We want the study to hold a program-neutral notion of each individual's sampling group. Then the CLUMPP files get written the same way whatever program produced the runs.

Today the CLUMPP writer takes its population data from Structure-named fields. `individual_line` checks `study.pop_column()` and then prints the individual's `pop` as a two-digit number, or " 1 : " when there is none. `write_clumpp` decides whether a population file is needed by looking for any non-empty `pop_table`, and it builds that file from the rows of `pop_table`. The study header now renames these fields. The individual's value becomes `group`, the per-file table becomes `group_table`, and the per-file flag becomes `groups`, with the Structure-only layout details moved into a separate `StructureLayout`. So this writer has to follow the new names, and it should only use `study.has_groups()`.

I am keeping the output byte-for-byte the same. That means the same `printed(" %2d : ", atoi(...))` format, the same fallback, and the same tab-separated rows for the population file. Only the names change. I want `has_groups()` defined on Study, probably as reading the first file's `groups`, like `pop_column()` did before; that still needs a look. A test should pin down that the CLUMPP individual and population files are unchanged for Structure runs both with and without a Pop column.